Today, just making the program's windows already puts the information window on screen. The main window does this while it is being constructed, before it is shown itself. That makes the windows hard to make quietly in tests. Making the windows should show nothing. Start-up should then show the information window first, and show the main window when the information window closes.

At present the main window, while being made inside Windows, deals the first game and also shows the information window before it is on screen. The run function then only calls Form1.show(). Because of that, constructing Windows has a visible, modal side effect. The test fixture cannot make the windows without the modal closer already meeting TAboutBox. The fix I want is to move the showing out of construction into a start-up step of its own, a free function next to Windows. run() calls it, and tests can call it too. It calls Form1's showInformationWindow() and then show(). I keep this in startup rather than hiding it behind a flag on Form1, because the order belongs to start-up.

The header comment on Windows has to say that making the windows shows nothing. The new function's comment should note that the main window's reveal timer already runs while the information window is modal. The fixture needs access to the Windows object. It also needs to create closer after making the windows, so construction adds nothing to closer's lists. The test should make the windows without showing them and check that closer saw nothing and the form is hidden. It should then call the new step and expect exactly one TAboutBox, seen while the main window was not yet shown. Finally the main window should become exposed, and the Corregir button should take the focus.